The test helper that spawns vizuvod-batch can only choose a standard input file. Reliability tests need more control over how the program starts: with some standard descriptors closed, or with standard error sent somewhere other than the log, such as a pipe whose reader goes away. Existing callers must keep working unchanged.

Today Start always opens logs/out on descriptor 1 and logs/err on descriptor 2. It opens the input file on 0 only when input is non-empty. That means a test cannot start the batch with 0, 1 or 2 closed, and cannot point standard error at a descriptor it holds. I want a small struct describing the spawn: the input path, a list of descriptors to close, and an errFd. When errFd is 0 or greater, it is dup2'd onto 2 instead of opening the err log. The closes are added last among the file actions, so a closed 1 or 2 really starts closed even though the log was just opened on it.

I keep the string-input overloads of Start and RunBatch as thin wrappers, so existing call sites stay the same. A test should check that with {2}, {1,2} and {0,1,2} closed the results match a normal run byte for byte, with no progress text leaking into a written file. Closing a pipe's reader or hitting a file-size limit should not kill the run.